Code above the transports decides how to build and read requests by checking the connection type, for example whether it is serial or raw Ethernet. This covers block size, whether the L byte describes the block, the raw-Ethernet long reply form, handing over a reply after a failed exchange, and running text exchanges on the line. Every new transport, or any change in behaviour, means hunting down those type checks. Each transport should declare how it carries requests and replies, and the upper layers should ask it.

Today the multi-value block code picks 244 or 1420 bytes through isSerial, which compares the connection type with ZQ_TYPE_SERIAL. It also uses that check for the L byte and the value limits. isLongForm tests for ZQ_TYPE_RAW_ETHERNET, SendData keeps a failed reply only for serial, and ZqSendAscii sends text as binary unless the line is serial. The transport is the thing that knows these facts, but they are spread across callers as type comparisons.

I'll make Transport hold a const set of traits, given at construction, with defaults that fit UDP and TCP. The serial and raw-Ethernet transports pass their own sets. I prefer this to virtual query methods because the answers are fixed per transport, and constexpr aggregates keep each set readable in one place. The block sizes move into this header so the serial traits can name kSerialBlock. Connection gets a traits() accessor that returns the defaults when there is no transport, which can probably happen before open or after close. The raw-Ethernet set also records that the station lives on the shared adapter. Whatever currently checks the type for that still needs a look.

Callers move from type checks to traits: the block code's blockSize, inFrame and isLongForm, and SendData and ZqSendAscii. Other type comparisons may remain elsewhere and need checking. Tests should pin down that for each transport the block size, L byte, value limits (50 or 25 values on serial), acceptance of the long reply form and failed-reply handover all stay as they were. They should also check that a connection without a transport gets the network defaults.